Every page view model that reacts to signals from the launcher model repeats the same manual work. It disconnects the stored connections, reconnects to the new model, then refreshes. This copy is spread across many classes and easy to get wrong. Page view models should instead declare once which model signals they care about and have those connections kept current automatically.

Right now each PageViewModel subclass hooks modelChanged to a handler such as follow, attach, watchModel or attachModel. The handler disconnects saved QMetaObject::Connection members, reconnects to model() if it is non-null, and then emits its own change signal or calls its refresh function. CareerViewModel, CertificateExamViewModel, GameMessagesViewModel, VersionsViewModel, RankingPreviewViewModel and LauncherSettingsViewModel all do a variant of this. Some other view models keep their own connection members or arrays for the same purpose. I want a shared ModelSignals helper so the bookkeeping lives in one place.

In PageViewModel I add a protected followModel template that forwards to a ModelSignals member. The promise that matters is that the connections exist before modelChanged is emitted, so subclasses can simply connect modelChanged to their refresh slot. Slots can be lambdas, as RankingPreviewViewModel needs. A test should check three things. Switching models moves the connections. A null model leaves nothing connected. Signals fired from the old model no longer reach the view model.